The sixteen-tills benchmark always runs with the company certificate present, so every closing also builds, checks and signs the sale's invoice. There is no way to measure the closing statements alone. A switch is wanted to time closings without invoice work, for comparison.

In BM_SixteenTills, the setup builds a throwaway database with TSchema::CriarEsquema and then calls LoadDatabase::Reset. The reset data probably includes a certificate path in NFE_CONFIGURACAO, and with a certificate set each closing goes on to produce and sign the invoice. The measured time therefore mixes SQL work with invoice generation, and nothing separates the two. I'll add an opt-in environment variable, QUOR_BENCH_NO_INVOICE. When it is set, the setup runs a QSqlQuery on connection.getConexao() that blanks CERTIFICADO_DIGITAL_CAMINHO right after the reset. I'd rather change the data than add a code path in the closing logic itself, because the benchmark then still exercises the production code unchanged. That needs the QSqlQuery include.

The update has to run after Reset, or the reset would put the path back. Only whether the variable is set matters, not its value. I'm assuming a blank certificate path is what turns the invoice step off. That still needs checking in the closing code, and it should not make a closing fail. A check should confirm that closings under the variable emit no signed invoice and still succeed.